The editor and processor tests read state they have no business touching. The meter tests pull the held peaks and clip counters out of the editor through a friend struct, and they raise meter levels by writing straight to a public member of the processor. Any tidy-up of either class therefore breaks the tests, and the friendship keeps the editor's private parts open. The tests should go through the editor's and processor's own public surface: read what the meters show, feed peaks in, and advance the display one tick at a time. Every test should keep checking exactly what it checks today.

Right now the meter tests rely on two back doors. `tickWith` raises peaks with `processor.levelMeters.raise (c, ...)`, which only works while `levelMeters` is a public data member. Every assertion about held peaks, display levels and clip ticks goes through `access->meterState`. `access` is a test-side object that the editor befriends as `EditorTestAccess` so it can reach the private `meterState`. The editor also exposes `timerCallback()` publicly, only so a test or an offscreen renderer can step the display.

I want to close both doors without weakening a single check. On the editor I'll add a const accessor, `getMeterState()`, that returns the `MeterDisplayState` by const reference. The meter display is something the UI legitimately shows, so reading it is fair public behaviour, and a const reference lets the tests keep binding `const auto& m` as they do now. On the processor, the meters become reachable through `getLevelMeters()` rather than a bare field. The same pattern of getters is spreading across the processor: `getParameterTree()` instead of `apvts`, and `getEngine()` for the transition and the settings in use. I'm keeping the meter tests consistent with it.

I could keep the friend and add only the getters, but then the friendship would linger as an easy way back in. Dropping `friend struct EditorTestAccess` means the access helper has to use public calls. The per-tick work moves into a public `refresh()`, and `timerCallback()` becomes private. A separate `stopAutomaticRefresh()` lets a test halt the real timer so that only explicit refreshes advance the state. Without that, a stray timer tick could shift the hold and clip counts the tests count exactly. `access->tick()` stays in the tests. The helper probably now just calls `refresh()`, and I need to confirm it no longer touches anything private once the friend line is gone.

The timing-sensitive assertions are where care matters. `SinglePeakIsHeldThenFalls` checks the held peak stays at 0.5 through tick 36 and then falls to 0.47 and 0.4418. It also checks the display level follows `0.5 * 0.86^tick`. The full-scale test expects `clipTicks[0]` to be 1 after 44 idle ticks and 0 after the 45th, with the marker turning from orangered to cream at that point. None of this logic changes. Only the route to the state changes, so every expected value stays as it is. Because `getMeterState()` returns a reference, the `marker` lambda and `m` see live state after each tick rather than a stale copy. That matters since the lambda is called repeatedly between ticks.

Other files need the same treatment. The pipeline tests read `processor.levelMeters.peaks` and `take`, `transition` and `currentSnapshot`. The editor itself uses `processor.apvts`. Anything else that includes the editor test access, such as an offscreen renderer calling `timerCallback()`, probably needs to switch to `refresh()`. I'll search for remaining uses of the old member names and of `EditorTestAccess` to catch what the compiler will flag. The reformatting of the `rows` table and the `marker` lambda is just the formatter's output and carries no meaning.

What the tests should pin down is unchanged behaviour through the public surface. Held peaks hold and then fall on the same ticks. The clip marker lasts exactly 45 ticks. Silence reads "-inf dB". Mono input lights only the left rows at the same segment counts. If these pass with the friend removed, the encapsulation holds and the meters still behave the same.